Getting the case-folded header text of a mail log item is wasteful when nothing has asked for the plain header text yet. Today the stored lines are first joined into a full header string, and that string is then folded into a second one. Folding is used when matching filters over many mail items, so it should produce only the folded result, in one pass. The result must stay exactly the same, including for Windows-1252 characters above 0x7F.

At present FoldedHeaderText just calls foldOnce on cache().Header with HeaderText(). HeaderText builds and caches the joined text of the lines, and foldOnce then folds that into the Header cache. A caller that only wants the folded form pays for two strings and two passes. My plan is to read the lines directly. If Header is already cached, I return it. If HeaderText is cached, I keep using foldOnce on it. Otherwise I size the string as the sum of each line's length plus 2 for the CRLF. I emplace it into c.Header and fill it byte by byte through win1252::UpperTable(). Fetching MHeader() must come before I take cache(), because splitting stored lines drops the cache, and taking it first would leave me holding a stale cache.

The output has to match folding the joined text, which means every line, the last included, must end in CRLF. The table lookup has to go through unsigned char so that high bytes index correctly. In the existing stored-lines test I would add a high-byte Win1252 sample. For every sample I would also check that an item folded before anything else touched it equals AnsiUpperCase of the set text.